The relay's configuration session drives its own ZeroMQ request socket by hand. When the receive step fails, for example because a signal interrupts it, the answer it gets back is probably null, and that value is copied into a string without any check. The relay then crashes or behaves unpredictably instead of failing cleanly. Any failure of a configuration exchange should produce a readable message on stderr and a definite exit status. Talking to the configuration service should also behave the same way as everywhere else in the project, and the relay should no longer depend on the full configuration client just to parse replies.

Today `ConfigSession` builds a REQ `socket` in its constructor, sets ipv6 and linger 0, and connects to "tcp://" plus the connection string. `ask` sends with `s_send` and receives with `s_recv`. It then builds a `std::string` straight from the raw pointer with no null check and frees it. Reply parsing goes through `ConfigClient::parseReply`, and that is the only reason `configclient.h` is included. `close` closes the socket and then the context.

I could add a null check around `s_recv`, but then this file would still hold its own copy of REQ socket handling. Instead I want the session to own a `ConfigRequest`, held as a `std::unique_ptr` in the header, built on the same `context` with ipv6 and text replies turned on. I am deliberately setting no time-out, so a silent service still blocks the program the way the old blocking receive did. `ask` then calls `exchange`. If that does not return `Ok`, it prints `reason()` and exits with status 3. If the pointer is already gone because `close` ran, it reports "closed" rather than dereferencing null. `close` resets the pointer before closing the context, which keeps the old order of socket first, then context. `parseReply` has to be reachable here without `configclient.h`. The public `socket` member goes away, so any outside code that touches it still needs a look.

Tests should check three things. A normal round trip still parses into `reply`, and parse errors still fill `errors`. A failed exchange prints the reason and exits with code 3. Calling `ask` after `close` reports "closed" instead of crashing.